A test helper that picks the results-table row for a given link goes wrong when the fleet was discovered rather than listed. The device list is printed before the table and also mentions the link, so the helper returns that list line. Checks against table rows should see the actual table row.

Right now table_line splits the output on newlines and returns the first line that either contains the link followed by a space or ends with the link. When a fleet is discovered, its list is printed before the results table, and those list lines match the same test. So the helper returns a line from the list, and every assertion about status, serial or file for that row is made against the wrong text.

The table comes after the list, so I can scan the lines from the end with reverse iterators and return the last match. That keeps the matching rule unchanged. Writing a tighter pattern that tells table rows apart from list rows would depend on the table's layout, and scanning from the end does not. When nothing matches, the helper still returns an empty QString. A test for a discovered fleet should check that the line found is the table row and not the line from the list.